Pitch-mark tracking across successive voiced frames has no test for how marks carry over. When a frame continues from the previous one, the marks already found should stay put in signal time. That means they reappear exactly one hop earlier in the new frame. The time since the last full search should also grow by one hop per frame. A voiced onset or a pitch jump should trigger a fresh full search that resets that time and brackets the anchor position. A test is wanted so that regressions in this continuity behaviour are caught.

The tracker runs in one of two ways. On a voiced onset or a pitch jump, pitch_mark_track does a full search around PITCH_MARK_ANCHOR. Otherwise it continues from the previous frame's marks. The existing tests check that marks land on LF pulse closures and that a signal without negative lobes turns the frame unvoiced. Nothing pins down the continuation path. So a shift error, a drifting timeSinceSearch, or a failure to reset on a jump would go unnoticed. The behaviour matters because later stages probably rely on marks being stable across hops, and on the time-since-search value for the centre weighting, which caps at some point past 0.25 s.

I'll drive an Analyzer at 44100 Hz over a 180 Hz LF train for 40 frames. Each frame steps the input pointer by one hop. I force voiced on every frame, onset at k == 0 and pitchJump at k == 30, and fix pitch at 180. On the search frames, timeSinceSearch must be exactly 0 and firstMark ≤ anchor ≤ lastMark. On the other frames, timeSinceSearch must equal the number of frames since the last search times hop over rate, within 1e-4. Running 30 frames between searches takes it well past 0.25 s, so that the cap on the centre weight doesn't feed back into the timer.

The main continuity check is this: every earlier mark p with p − hop ≥ 0 must appear exactly at p − hop among marks[firstMark..lastMark]. I compare with exact float equality, because a pure shift by an integer hop should be exact. Marks that fall off the front are skipped. New marks may appear at the end, so I only check containment, not equality of the sets. I also assert that the last mark stays below the long frame size, and I ASSERT that the frame stays voiced so a lost track fails loudly.